When a clip's pictures are larger than its declared frame size, reading frames scales them down. That scaling seems to leave Win32 drawing objects (GDI objects) behind after each frame. In a long playback this probably exhausts the process's GDI quota. Reading frames should leave the count of live drawing objects where it started, and a test should guard this.

The test LargerPicturesAreScaledToTheDeclaredSize opens a stream with a fake codec, takes a frame reader, and calls GetFrame for pictures 0 and 1. For each one it checks that the DIB is not empty and that the corner pixels are red and blue at the declared size. It checks the DIB's size and pixels and nothing else. If the scaling path creates a DC or a bitmap, or selects one into a DC without releasing or deleting it, the test still passes. I want to fix the scaling so that every object it creates is released before GetFrame returns. I also want the test to catch a regression.

I plan to add a small helper in the win32 objects code that reports live object counts, probably GDI and USER counts from GetGuiResources, in a comparable struct. The test takes a snapshot after the reader opens, so the reader's own long-lived state is not counted. It checks the counts again after both frames. Taking the snapshot after setup keeps the check narrow. Running two frames shows whether the leak grows with each frame.